The public decoder header gives away the library's internals. It forward-declares FFmpeg types, names the qv deleter structs and internal classes such as G722Decoder and SnapshotConverter, and declares a test-access struct for the private state. Hosts therefore see our implementation, and any change to a private member changes the class layout, so host code has to be rebuilt. The header should describe only the interface hosts call. The classic methods must keep their names, signatures and return codes, so existing host code keeps working.

Today the stream-mode audio opens are private members of QVDecoder itself. InitializeAudio fills the audio fields of a _video_param and returns -10006 when the audio buffer is missing. OpenG722Decoder keeps the first G.722 decoder for the object's life. SetUpOwnAudioDecoder returns 0, -1 or 1. OpenAudioCodec uses -10100 for every failure in the combined open, and -10006 or -10007 otherwise. The two QVOpenDecoder overloads return -1 when the library is not initialized. Because all of these, and the state they touch (audio_ctx, g722_decoder and so on), belong to the public class, the header has to name AVCodecContext, the deleters, G722Decoder and the rest.

The cause is structural, so I want the state and the helpers out of the public class entirely. I'll move them into QVDecoder::Impl, declared in core/decoder_impl.h, which only the library's sources include. The public header can then drop the FFmpeg forward declarations, the qv deleter structs, the internal class declarations, QVPicture and the <vector> include. Forward-declaring everything as opaque pointers would still leave private members in the public layout. An abstract interface with a factory would change how hosts construct the decoder. A nested Impl keeps both construction and the classic methods as they are.

In this file the work is mechanical. Every definition gets the Impl qualification and includes the internal header instead of the public one. The bodies stay the same, so the error codes, the messages and the "keep the first G.722 decoder" rule do not move. The same requalification has to happen in the settings and video-open file, in the converter file, and probably in every other source that defines QVDecoder members. The public QVDecoder methods then need thin forwarders to Impl that return Impl's result unchanged, and I still need to check that each classic method has one. QVDecoderInspector reached into the private state, so the tests that use it will need to reach it through Impl instead; that needs a look.

One edge case is the header's new surface: the picture flags and the latency-mode enum now sit in the header next to the interface, and they must not pull in internal types. Another is QVPicture. The converter code still uses it, so it has to be reachable from the internal header. Whether QVDecoderInspector still needs a declaration anywhere public needs a check.

The tests should pin down two things. First, a host translation unit that includes only the public header compiles without FFmpeg's headers. Second, the audio opens return exactly what they did before: -1 before initialization, -10100 for a failed combined open, -10006 or -10007 for a failed audio-only open, and 0 on a repeated G.722 open, with the first decoder's parameters kept.